The benchmarks give one floor for the palette tick: eleven child widgets, each repainted on its own, against copying the eleven label images. That floor assumes every palette label is its own widget. A second floor is wanted: the same eleven images painted by a single parent, as windowless controls would be. With both numbers, we can tell how much of the tick's repaint cost comes from having one widget per label.

Today BM_ElevenWidgetRepaints measures what Qt charges to repaint eleven child widgets when there is nothing to compute. The reporter lists it as a floor, as a ratio against BM_CopyElevenLabelImages with a target of 3.0. That answers how cheap the tick could be under the current widget layout. It does not answer whether that layout is itself the cost. To see that, I want the same work done by one widget. I'll write a small QWidget subclass that holds one 40×40 black RGB32 image and draws it eleven times in its paintEvent, with a 44-pixel step. A static area(i) helper gives each image's rect, so the benchmark can invalidate exactly those eleven rects. Marking the widget WA_OpaquePaintEvent keeps Qt from clearing the background first, which matches a control that covers its own area.

The benchmark sets up the window the same way: sized to TMainForm1::kClientWidth and kClientHeight, with the palette placed at y 8, shown, and events flushed once before timing starts. Each iteration calls update() on each of the eleven rects, then processEvents(). Qt will probably merge those into one paint event. That merging is the behaviour I want to measure, so I don't try to stop it. I register the benchmark in microseconds like the others. I also add a matching floor entry in the ratio reporter, against the same copy baseline and the same 3.0 factor, so the two floors can be compared directly.